The framed combo box has no way to tell its owner when items leave the list. Items can leave one at a time, when the list is cleared, or when new items are assigned. The box also says nothing when someone types a text that matches no item into an editable box and then moves on. Forms need both events, OnDeleteItem (index and text) and OnNotInList, so they can release per-item data and react to free-typed values.

Today TFwCustomComboBox reports only the drop-down events: OnDropDown, OnSelEndOk, OnSelEndCancel, OnCloseUp, OnSelect, OnChange and OnMatch. It already sets up a watcher object in WatchPopup for activation and for the line edit. That is the natural place to hook items leaving too. Items leave through the combo's model, so I will connect rowsAboutToBeRemoved for single removals and modelAboutToBeReset for clear or assign. Both signals fire before the texts are gone, so itemText can still be read for each index. A reset covers all rows from 0 to ItemCount() minus 1. I will add a virtual DoDeleteItem, in the style of the other Do* methods, and skip the loop when no handler is set.

For OnNotInList I will override DoExit. An editable box (not ListStyle) whose text is non-empty and is not among Items, compared case-insensitively, raises DoNotInList. A handler might destroy the control, so I guard with a QPointer before chaining to TFwFramed::DoExit. Tests should pin down three things. First, a single removeItem is reported once with its index and text. Second, SetItems reports only the old items and ClearItems reports the new ones. Third, for leaving the box, a case-only match and an empty text stay silent while a foreign text fires exactly once. The header comment should describe both events.